When the frontal solver spills many small blocks, each of a few pages, the spill file writes them in many small transfers. A write buffer only has room for twice the largest block seen so far, so 100 KB blocks go out a couple at a time. The processor cost per transfer barely depends on its length, so small blocks waste CPU, and heap memory in small pages makes every transfer costlier still. Without an address-space limit, small blocks should gather into megabytes before they are written. Under a limit, memory use must stay as tight as it is today.

Today SpillFile::buffer sizes a fresh write buffer at 2 * largest_, where largest_ is the largest padded block it has been asked for. The buffer comes from std::aligned_alloc with 4 KB alignment. The read buffer in the window code also comes from aligned_alloc, sized at the larger of the stored size and kWindow when there is no address-space limit, else just the stored size. With blocks of about 100 KB a write buffer holds two of them, so forty such blocks mean about twenty transfers. The transfers also come from heap memory in 4 KB pages, which the kernel probably has to handle page by page.

I want two things when address_space_limit() is 0. First, a write buffer should never be smaller than a few megabytes, so I set a floor with kGather at 4 MB: need becomes the larger of 2 * largest_ and that floor. Second, buffers should sit in huge pages. Making aligned_alloc bigger would not be enough. Large heap allocations carry no promise of 2 MB alignment, and I do not want to madvise memory the allocator owns. So each buffer gets a mapping of its own. I map the size rounded up to 2 MB, plus one extra 2 MB. I move p to the first 2 MB boundary inside that mapping, set cap to the rounded size, and ask for MADV_HUGEPAGE where the macro exists. Under an address-space limit, the extra 2 MB and the rounding would cost room the limit may not have. There I keep aligned_alloc at padded(bytes) and use no floor.

Because a buffer may now be a mapping or heap memory, Buf needs to remember the mapping's start and size. Freeing has to go through one helper, give_back, which calls munmap when there is a mapping and std::free otherwise, and then clears the Buf. Allocation goes through take_room, which returns a Buf with a null p on failure, so the existing failure path in buffer() that lowers pool_ still works. Every place that freed a Buf directly has to change: the regrow in buffer(), release() for both the free list and read_, and the read-window growth. Any other code that frees a Buf, such as a destructor or the writer's error paths, still needs a look so that nothing calls std::free on a mapped pointer.

A rounded mapping can be larger than asked for. The read-window function should therefore return read_.cap, not want, so callers can use the whole buffer. The check in buffer() against padded(bytes) still holds, since cap is at least the request. Alignment also still holds, because a 2 MB boundary is a 4 KB boundary too.

On the edge cases: if mmap fails, take_room returns an empty Buf. The read loop then falls through to the smaller want, and throws bad_alloc only after both attempts fail. Blocks larger than the floor still get 2 * largest_, rounded up to whole huge pages. A recycled buffer from free_ that already holds padded(bytes) gets reused unchanged.

The test should pin down the gathering directly. Forty blocks of 100 KB come to 4,096,000 bytes, under 4 MB. Each next buffer() call should return the address just past the previous block, so only one buffer is ever begun. After flush, every block should read back intact in both reverse and forward order, which also exercises the read window over mapped memory.